Collecting files for a global search is slow on large trees. The directory walk runs a stat call on every entry it lists, including each candidate file, only to learn its type, size and date. Most of those files are then opened and read anyway, and the reader learns the same facts from the open file. On big source trees, or on network and slow filesystems, these extra lookups cost time on every search. The walk should avoid touching files when the directory listing already gives their type. File-list results must still show the correct size and date.

Today `TDirWalk::WalkOne` reads every name with `readdir`, sorts the names, and for each pattern match calls `StatOf`. That runs `fstatat` on the entry, keeps only regular files, and passes an info built from `st_size` and `st_mtim` to `OnFile_`. The subdirectory pass stats every entry again through the same cache to find directories. So every matching name, and with subdirectories every name at all, costs one `fstatat`. Yet `dirent::d_type` usually tells us the type already. The real search opens each file and calls `fstat` on it, so size and date come for free there.

My plan is to keep `d_type` in `TEntry`. A `DT_REG` entry goes straight to the callback with no stat. Entries with `DT_LNK` or `DT_UNKNOWN` still go through `StatOf`, because a symlink may point at a regular file or a directory, and some filesystems do not fill `d_type`. Any other known type is skipped at once. The subdirectory pass works the same way: `DT_DIR` counts directly, and only links and unknowns are stated. To tell the caller that size and date were not looked up, the callback now takes a pointer that is null in that case. A zeroed info would not do, because a real empty file or a zero date would look the same.

Consumers must fill the gap. `TCollected` gets a flag saying whether the info is known. The loader records `Size` and `Modified` from its `fstat`. `SearchOneFile` fills the info from those when it was missing. The file-list-only mode reads no content, so it stats the path there, one file at a time. The shared conversion moves to `GrepFileInfoOf` so the walk and the search agree. It now also clamps a negative size to 0 as well as capping at `UINT32_MAX`.

There are edge cases. A file can vanish or change type between the listing and the read; the loader already rejects non-regular files and failed opens. Tests should cover three things. First, a tree with regular files, directories, a symlink to a file, and a symlink to a directory yields the same files and subdirectories as before. Second, the file-list output still shows correct sizes and dates for files that reached the callback with null info. Third, a file with a hit shows the size and date of the opened file.